Two CLI test suites, the favourites tests and the stats tests, each define their own fixture that writes the same four-draw archive starting at draw 11. The duplication means the shared test data can drift between suites. One common fixture is wanted so both use identical data.

Today FavouritesCli and StatsCli each derive from test::TCliTest. Each overrides SetUp to call WriteArchive on dir_ with Archive({{17, 3, 30, 8, 21}, {1, 2, 3, 4, 5}, {36, 3, 12, 7, 1}, {2, 4, 6, 8, 10}}, 11). Only the stats copy has a comment saying these are draws 11..14, drawn unsorted. I'll move this into the shared test header, next to TCliTest, as a public subclass, TFourDrawsCliTest. Its comment states the draw range and the exact numbers, so a reader of any test knows the data without opening the fixture.

Each suite then becomes a using alias. That keeps the TEST_F names and the test bodies unchanged. A parameterised helper would be more than is needed when both suites want exactly this data. The header must now include common/archives.h for WriteArchive and Archive. No behaviour changes, so the existing tests in both suites should still pass and act as the check.